In every generated skin, the form's main frame picture has the caption buttons' normal images painted onto it. When a skinned form has no maximize or minimize button, for example after its border icons are cleared, those images still show in the caption where the buttons would stand. The user sees buttons that do nothing. Where a button is left out, only the plain caption band should show. Forms that do have the buttons should look exactly as they do now. The fix should hold for every skin that is produced.

Right now `PaintFrame` draws the outline, the caption band and the client face. It then goes on to paint the caption buttons at their layout positions. `AddFrame` calls it twice. The first call paints `c.Frame`, the form's main picture. The second paints the first cell of the "captionbuttons.bmp" caption-state picture, which repeats the frame and adds the buttons' other states below it. So the buttons' normal images are baked into the main frame. Hiding a button object can't remove them, because the frame underneath still carries the image.

I'll give `PaintFrame` a `withButtons` flag. When it is false, the function returns right after the client face and the line under the caption, before it works out any button rectangles. `AddFrame` passes false for the main frame and true for the caption-state picture. That keeps one painting routine for both pictures, so the frame under the buttons stays pixel-identical between them. A second function that copies the frame code, or painting the caption back over the buttons afterwards, would risk the two pictures drifting apart. The header comment should say the main picture has no buttons, and that the caption-state picture holds their normal images where they stand.

The buttons that are present now take their normal look only from the caption-state picture. I still need to check that the caption button objects built in `AddCaptionButtons` draw their normal state from `pictures.CaptionStates`, not from the frame. If they don't, visible buttons would come out blank. The mask and the `l.Radius` handling don't depend on the buttons, so they stay as they are. Existing skins probably need regenerating to pick up the change.

The test should load every skin and show a form with an empty caption, so no title text gets into the sampled area. It records where `maxbutton` and `minbutton` stand, clears the border icons and pumps. It then asserts that both buttons are invisible. Because each caption row is a single colour, every pixel across the span the two buttons covered should equal the pixel a few columns to the left of it on the same row.